The event tree decides what counts as an event from item text alone: "Key …", "Timer …" or "Initial event". An action reference, or an item dropped in, whose text happens to look like an event gets treated as one, or as the wrong kind of event. Items should carry their kind independently of text, and the test helper should check that.

Today EventBox::isEventLabel classifies top-level items by prefix or exact label, and the client finds and edits events the same way. So an action named "Key something" dragged to the top level survives adoptStrayItems as if it were an event. The context menu hides Edit by comparing against "Initial event" text. The fix is to make the item type the source of truth, with Key, Timer and Init event types above QTreeWidgetItem::UserType. Only the window's own event entries get those types; references and anything a drop creates keep the plain type. Otherwise, simply tightening the text match would still leave any action name free to collide.

In the test-support checker, treeMismatch should derive the expected type from each top-level label and fail when item->type() differs. compareReferences should fail when any child is an event item, using EventBox::isEventItem. That pins down that drops never mint event-typed items. It also checks that the label and the kind agree.